The PDF report made by the command-line tool's `report` command, from a whole-configuration file, lists each output only by its default label ("Output 1 CH1"). Installers name their outputs (for example "Door woofer L"), and those names are what they and the customer recognise. The report should show each output's saved name, and the default label where no name was given.

Today the report test writes the whole config with a bare `model::ProfileFile()`. It expects every output row to read "Output n CHn", so the names an installer gives outputs never make it into the printed report. The program keeps those names in the file, so the tool reading that file should pick them up. The report window should show a renamed output too, such as "Output 4 Door woofer L" after `RenameOutput(3, ...)`. Probably both paths go through the same report builder, which then needs the output names passed in alongside the profile and scenes.

In this test I give the `ProfileFile` the names through `setOutputNames` before writing: "Door woofer L" for output 1, an empty string for output 2, and "Tür-Hochtöner R" for output 3. The empty entry pins down that a blank name falls back to "CHn", not to an empty label. Output 3 carries non-ASCII characters, which checks that the UTF-8 survives the file round trip and the text extracted from the PDF. The outputs after the third are given no entry at all, so they have to keep "CHn". The loop builds the expected label per channel and still checks the crossover, delay and gain strings and a second dB value. The reader, the tool and the report layout still need a look so the names flow through from the file.